Pressing the installer window's close button is not covered by any test. Confirming the "Abort installation" question calls the JUCE application's quit directly, so the behaviour cannot be checked without ending the process. The wanted behaviour: Cancel keeps the window open and the user's input intact, and Abort ends the installer without installing anything.

Right now `InstallerWindow::closeButtonPressed` asks `InstallerComponent::abortQuestion` and, on yes, calls `juce::JUCEApplication::getInstance()->systemRequestedQuit()`. A unit test cannot stop that call from killing the test process. I'll send the quit through the content's `quitApplication` instead. The fixture can replace that hook with a counter, and the real app probably still wires it to a real quit, which I still need to check. Handling it in the window alone would leave the screen and the window with two different quit paths.

The unit test should use `DialogAnswerer` to answer "Cancel" and check that the dialog title is "Abort installation". It then checks that no quit was requested, the window is still visible and a folder editor still holds "kept". A second press answered with "Abort" should lead to exactly one quit request. An end-to-end test should do the same with real clicks on the title bar. Escape answers Cancel and Return answers Abort. After Abort it checks that the process exits and that no install files exist. `findWindows` needs to drop empty lines so the "no dialog left" check holds.